Several test files each carry their own copy of small text helpers, such as splitting output into lines, and sometimes padding text, finding a line, or counting lines that contain a substring. Those copies can drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This block-letters test defines its own lines_of. It reads the text through an std::istringstream and collects one string per std::getline call, and that is the only reason the file includes <sstream>. At least two other test files define the same function byte for byte. Another defines count_containing and a line-membership loop, and one more defines padded. Helpers like test::read_file already live in a shared test namespace, so I want lines_of to join them there. Each file then refers to it with a using-declaration, which keeps every call site unchanged. The edit should make no difference to how text is split, as long as the shared version keeps the getline semantics: a trailing newline yields no empty last line, and empty lines in the middle still count.

With the local copy gone, <sstream> is no longer needed here, and I drop it. The same goes for the other files, though each one still needs a check for any remaining stream use before its include is removed. The existing tests that use lines_of and first_column already pin down the behaviour. What matters is that the shared helper compiles and returns the same vectors.